When the server answers a download with an error page, every status is handled the same way. A 404 leaves the task resumable, keeps an empty partial file on disk, and gives a failure reason that does not say what went wrong. A 500 is treated the same way.

A file the server says is not there will not appear if the user tries again. That task should be kept as failed, its empty partial file released, and the reason should name the status. A server-side error is probably temporary. That task should stay resumable and be retried on its own after a delay.

Right now the flow test's errorPagesFailWithoutWritingThem runs two rows, 404 and 500, and expects the same result from both. The progress -1 event fires once, there is no finished event, the row stays at fileStatus 0 with currSize 0, and an empty partial file is left behind. Deleting that task sends 101 once and removes the partial. That matches what the loader does today. GetServerFileSize returns a size or 0 and throws the HTTP status away. probeByGet does the same. So decide() cannot tell "not found" apart from "server hiccup".

I want the probe to pass the status back through an out-parameter. If the status is in the 400s, GetServerFileSize should stop there and not fall back to the GET probe. decide() can then turn that status into a failure kind. A refusal makes the loader refuse the task with a reason: the row becomes -1, the reserved empty file is released, and the task finishes instead of running. A 500 has to keep its current treatment, a resumable failure. I do not want to treat every non-2xx status as a refusal. A 5xx usually clears up, and marking those tasks dead would make users re-add them by hand.

The other half of the work is retrying transient failures. The manager gets a queue and a list of retry delays, 5s, 30s and 2min by default. AddDownTask and resume go through that queue instead of launching directly. For the existing flow tests this means a failure might not show up right away, because the task could be waiting for its next try. The test fixture's init therefore calls manager.setRetryDelays with an empty list, so each failure is reported at once. The retry behaviour itself will get its own tests instead of slowing down these ones.

Those retry tests will need the same event recorder this file defines in its anonymous namespace. I am moving it into a shared DownloadEvents helper in the kelo::testing namespace. Here I keep the name Recorder as an alias, so none of the existing call sites (count, has, progress, reasons) need to change.

The test rows get a second column, the expected fileStatus: -1 for 404 and 0 for 500. Both rows must now produce a "failed" event. The last reason must contain the status number exactly when the status is 404. So the 404 reason names the code, and the 500 reason does not. The assertion is written as an equality so that both directions are checked. I include the reason text in the failure message to make a mismatch easy to read.

Some edge cases matter here. For 404 the partial file is already gone. The existing check that its QFileInfo size is 0 still passes, because a missing file reports size 0. The later check that the partial exists before deleting must become conditional: it exists only when fileStatus is 0. Deleting a refused task must still send 101 exactly once and leave no partial file. That keeps the delete path working for rows the server turned away. currSize stays 0 in both cases, and the final file must never appear, which pins down that no error body gets written as content.